Engine::finishKey takes a key-code argument that it apparently never uses. The only caller passes the raw key k even though a remapped code is what gets dispatched, which suggests finishKey depends on the key when it does not. The signature should say only what the function needs.

In keyEntry, when ModelFlags bit 0 is set and k falls between 31 and 33, the key is remapped to k + 11 and that remapped value goes to dispatch through runHandler. Afterwards, if ErrorCode is 0, finishKey(k, prefix) is called with the original k. As far as I can tell, finishKey works only from engine state such as LastKey, FunctionCode, LastFunctionCode and ResultShown, together with prefix. The k parameter looks like dead weight, and passing the raw key next to a remapped dispatch invites someone to "fix" it to mapped for no reason.

I'll drop the parameter instead of switching the argument to mapped, because nothing would read it either way. Before removing it I still need to check the rest of finishKey's body to make sure k is really unread. The declaration in the class header, where finishKey is private, has to change too. keyEntry is probably the only caller, but I should search for others. Behaviour should not change, so existing key-entry tests that cover the remapped 31–33 path should be enough.